When the middle stadia reading is left blank in a field-book row, the reduction does not treat it the way the field book does. A blank middle should count as the mean of the upper and lower readings, rounded to three decimals, so that reduced results match the book.

Today the row reader parses each reading column from kMedia up to kNotas into lecturas through Numero, collects the legibility result, and calls Reducir only when every column read. A blank middle field carries no value of its own. Probably Numero accepts blanks without raising a reason, so the row reduces with whatever it left in lecturas[0] rather than the figure the field book would have written. The field book fills an empty middle reading with the mean of the other two, written to three decimals. So I want that same number, not the exact floating-point mean.

I will check the trimmed kMedia field. If it is empty, I set lecturas[0] to (inferior + superior) / 2, formatted with PatronEntrada and kPatronMedia and read back with ValorNumerico. This mirrors the book's own rounding. It also means the wire check that follows compares against a value the book itself would produce. Reducir still runs only when every column is legible. A test should cover a blank middle with readings whose mean has more than three decimals. The reduction must equal the one for a row where the rounded mean is typed by hand. A whitespace-only middle must behave as blank.